The XML and INI save/load benchmarks run at only 100,000 and 1,000,000 points. That is too sparse to tell whether text document time grows in proportion to size or jumps somewhere. Loading large vectors from text formats is being reworked to avoid per-item strings and whole-file wide copies. The benchmarks need enough sizes to show the scaling, including any step at large buffer sizes.

Right now each of the four text-format benchmarks (BM_SaveDocument and BM_LoadDocument for Xml and Ini) lists its own two Args, 100'000 and 1'000'000, in milliseconds with real time. The binary benchmark goes up to 10'000'000. With only two points per text format I can't tell a linear trend from a cost that steps up at a threshold. The loaders are changing at the same time: INI parsing now runs on the UTF‑8 bytes one line at a time, and the XML item lists are read through a visitor over each child's text. So I want sizes at which that difference should show. My expectation is that text buffers at the larger sizes pass 32 MB. There the allocator probably maps fresh pages for each buffer, and that would give a step rather than smooth growth.

I could copy four Args into each of the four registrations. Instead I'll write one Apply helper holding 100'000, 300'000, 1'000'000 and 2'000'000, so all four share the same list and a future edit touches one place. A comment above the helper records the expected step, so whoever reads the results knows a jump is not a regression. The binary benchmarks stay as they are. Units and UseRealTime stay unchanged for every benchmark.